Inserting a text watermark currently rewrites every line end of the file as CR LF, whatever the file used before. People who watermark LF-only or mixed-ending files get a whole-file line-ending change they never asked for. Watermark settings should carry a line-end choice, with CR LF as the default so existing runs behave as before. The file-location and line-location choices are also known only as bare numbers ("0 to 7", "location 6") outside the watermark logic. They should be readable names that match the drop-down order, so the placement defaults and the insertion code stop relying on magic values.

Today this file keeps two enums, FileLocation and LineLocation, inside its anonymous namespace. checkWatermarkSettings tests p.lineLocation == kFixedPosition. insertLineWatermark switches over kAfterPunctuation, kRandomPosition and the rest, and its default branch covers kLineEnd. Outside this file, the WatermarkPlacement struct stores plain ints commented "0 to 7", "location 6" and "line location 2". The names exist only here, and everything else has to mirror them as numbers.

I am adding a line-end style to WatermarkSettings, and the insertion writer is being reworked around shared write-back helpers. That is the point where the location values need to be readable across files, so I want the names in the watermark header. Once they live there, the placement struct's defaults can be written as kFileStart and kLineStart, and its comments can refer to kMiddle and kFixedPosition. Any other code that needs a location can use the name. The header's namespace is wider than this file, so bare FileLocation and LineLocation would be too generic there. I am prefixing them as WatermarkFileLocation and WatermarkLineLocation. I am keeping every enumerator name and value, so this file's switch and comparisons compile unchanged once the local copies are dropped.

I am giving the enums an int underlying type and leaving the placement fields as int, rather than switching to an enum class. The values are positions in the drop-downs, and the settings carry ints. An enum class would force casts at every comparison against those ints and in the switch, and probably wherever settings are loaded. A plain enum over int keeps those comparisons direct and still gives the values names.

The header comment ties the values to drop-down order, so they must keep matching watermarkFileLocationEntries (eight entries, 0 to 7) and watermarkLineLocationEntries (six entries, 0 to 5). I am only rewrapping those tables here, not reordering them. Out-of-range line locations still fall to the default branch, which places the watermark at the end of the line. kRandomPosition on an empty line still uses offset 0. The negative fixed-position refusal keeps its text. The remaining edits in this file are line rewrapping to a wider limit: afterPunctuation's signature, checkWatermarkSettings' signature, the refusal call and the random-position return. None of them changes behaviour.

Beyond this file, the header needs the line-ends include, and WatermarkSettings gains lineEnds defaulting to LineEndStyle::CrLf. That default keeps the old always-CR-LF output unless a caller asks otherwise. The insertion writer then calls writeLineEnds only when the style is not CR LF. Going by its comment, it probably takes each line end from the matching line end of the source file. I still need to check that every caller building WatermarkSettings either relies on the default or passes the user's choice through.

Tests should pin down the following:
- Each location enumerator equals the index of its entry in the matching entries list.
- A default WatermarkPlacement is kFileStart with kLineStart.
- checkWatermarkSettings still refuses a negative fixed position, but only when the file location uses lines and the line location is kFixedPosition.
- Insertion with default settings produces the same bytes as before, with CR LF ends.
- With a non-CR-LF style, an LF-only file keeps LF ends after a watermark is inserted. I should confirm that exact behaviour against the writer before asserting it.